When a polygon selection covers a large point cloud group, the list of selected indices keeps outgrowing itself and gets copied again and again as it grows. Large selections should collect their indices without these repeated copies, so selecting dense or big clouds stays fast.

PolygonSelection::Collect has two paths. In the fast path, every grid cell is either empty or classified kTest and the cells account for all n points. There it tests each point and pushes its index onto out if it passes. In the other path it walks the cells and skips those classified kOutside. Neither path sizes out beforehand, so a big selection goes through repeated regrowth and copying of the vector.

The fix is to reserve up front. In the fast path the bound is simply n more entries. In the cell walk I sum indices.size() over every cell that is not kOutside, treating cells past the end of classes as kTest just as the walk does, and reserve out.size() plus that sum. The reservation is an upper bound, since tested points may fail. That over-allocation is acceptable because untouched pages are only committed as they are written. Adding to out.size() keeps the reservation correct when out already holds entries from other groups. A test should confirm that the selected indices are unchanged on both paths, including when out starts non-empty.